Batch conversion carries every source and target path as UTF-16 text. A file name taken from the command line or from a directory walk goes through a UTF-16 round trip before the converter is run. On POSIX a file name is just bytes and need not be valid UTF-8, so such a file can get lost or be named wrong on the way. Paths should stay as native bytes all the way to the converter. Recognising a document type by its extension and naming the converter program must also work on those native bytes.

Today DocTypeOfExtension and DocTypeOfPath take only std::u16string_view. The extension matcher lowercases ASCII A–Z in a char16_t and compares each unit against the row's extension. DocTypeOfPath splits on the last '/' and then the last '.', all in UTF-16. ConverterName returns a u16string_view such as u"xto" or u"tco". Job items, NameTargets, ConverterArguments and ConvertOne are moving to std::string native paths, so these helpers need byte versions, or the callers would have to decode to UTF-16 again, which is exactly the lossy step being removed.

I will make the matcher a template over the character type. Every extension in the table is ASCII, so any byte or unit outside A–Z either matches exactly or fails, and a byte of a multi-byte UTF-8 sequence can never match. The subtle part is sign: with plain char, a byte of 0x80 or above is negative, and widening it straight to char32_t would give a huge value. Casting through make_unsigned_t first keeps it in 0–255. The u16 overload stays for callers that still hold text.

DocTypeOfPath becomes string_view only, because its callers now hold native paths. Any remaining u16 caller will need a look, and probably has to convert with PathToNative or switch to native paths. For converter names I add ConverterFileName, which copies the ASCII name into a std::string. Tests should cover "DOC" and "Pdf" as byte strings, a path with no dot, a dot only in a directory component, a name with bytes at 0x80 and above before ".pdf", and ConverterFileName producing "xto" and "tco".